Once the operator starts a Move or a Home from the main panel, there is no way to halt it. The motors run until the operation finishes on its own, which is a problem when a wrong target was entered or something on the bench looks wrong. I want a Stop button on the main panel that halts the running operation's motors. After a stop, the panel and the run log should say the operator stopped it, not "Done". The stage's actual coordinates should still be read, shown and logged. A stopped Home must never be logged as "Cams moved to zero position".

Today `move_motor` sets the status to "Motors are in motion", reads `MAIN_MOVE_MODE` and hands off to `cam_move_go`. It then sets "Reading position", reads the coordinates back with `cam_move_get_coordinates`, puts them into the panel's coordinate controls, logs them as "Final device coordinates" and ends with "Done". `go_home` calls `cam_go_zero` and then reads and shows the coordinates the same way. `cam_go_zero` writes "Cams moved to zero position" to the motion log unless a cam's angle was unknown or `cm6k6` or `hp34970` is closed. Nothing in either path allows the operation to be interrupted, and nothing afterwards can tell a finished move from a cut-short one.

The stopping itself belongs in a shared operator-stop facility, which the test panel needs as well. In this file I only have to scope each stoppable callback to the main panel's stop control. A `stoppable_operation` guard built from `panel` and `MAIN_STOP` at the top of `move_motor` and `go_home` does that, and the guard's scope matches the button being live only while an operation runs. Once the motion call returns, `operation_stopped()` tells me whether the operator intervened, and `report_operator_stop` writes the stop to the status line.

Even after a stop, the stage is somewhere real, and the operator needs to see where. So the coordinate read-back still has to happen. I am pulling the three read/show/log calls into a local `read_final_coordinates` helper so that `move_motor`'s normal path and `go_home`'s stop path share them. On the test panel the stop path uses `cam_move_log_present_coordinates` on a copy of the record, probably because that panel has no coordinate controls to fill. Here the controls exist, so filling them stays the better choice.

In `move_motor` the read happens either way. Only the status text around it differs: the stop report replaces "Reading position", and "Done" is written only if no stop occurred. In `go_home` a stopped Home reports the stop, reads the coordinates and returns straight away, skipping the rest of the normal homing path. Inside `cam_go_zero` I add `operation_stopped()` to the conditions that return -1 before the log line, and I extend the comment to say so. That keeps a partial Home out of the motion log, even if `cam_go_zero` is called from some other stoppable operation. Any other callers probably need a look, to confirm that -1 after a stop is what they expect.

Tests should cover three cases. For a Move stopped mid-flight, the status shows the stop report and never "Done", and "Final device coordinates" is still logged. For a stopped Home, `cam_go_zero` returns -1, no "Cams moved to zero position" line appears, and `go_home` returns without doing the rest of its normal work. For an unstopped Move and Home, the messages and log entries stay as they are now. The stop control also needs its own id and callback binding elsewhere in the project.